Saving an edited tape list to a destination that cannot be read back, such as a named pipe or a device, leaves the tape window showing the old list. Its blocks still read their bytes from their source files, at offsets that nothing keeps unchanged. After the save, the shown tape can drift from what was actually written, or stop playing once a source is gone. The tape shown after such a save should be exactly the tape that was saved. It should play, save and show the same way again, independent of the original files.

Today WriteTape does everything in one pass. For PTP it first refuses any block whose BodySize exceeds kPtpMaxRecordLength. It then opens a ReplacingFile on the target and writes each block: an optional header (preceded by a kHeaderRecordLength count word for PTP), then the body bytes from ReadBodyBytes with asWritten set, each preceded by its count for PTP. Finally it commits. It returns only a status. The caller learns nothing about where each record landed, so its list stays bound to the source files.

The tape-keeping code will make its own temporary file with mkostemp and will then hold an open FILE*. It needs that file filled with the PTP tape a save would produce. It also needs a block list that reads from that copy alone, as LoadTape on it would read it. ReplacingFile works by name and commits by replacement, which does not fit a file the caller already owns. So I will split WriteTape into two parts. One checks the record lengths. The other writes the records to any FILE*. WriteTape keeps its exact behaviour by calling both around its ReplacingFile. A new entry point takes the caller's file, always writes PTP, flushes, and returns the list.

I could write the copy and then run LoadTape on it. But the writer already knows every offset and every byte it writes, so building the list as it goes avoids parsing the copy a second time. I track a running position starting at 0, with a count size of 2 for PTP and 0 otherwise. For a header, I parse the exact bytes written with ParseHeaderRecord, so the header fields and their sum flag describe what is on the copy. The header's offset is past its count word. The body offset follows the same rule. For a header block, bodySum and bodySumBad come from CalcChecksum over all body bytes but the last. I still need to confirm that a header block's body is never empty there, because of the size minus one. A headerless block takes its length from the byte count. Every block names the copy's path as its sourceFile. Because each one is a fresh TapeBlock, editing marks such as repaired, addedFromFile and ownsSourceFile do not carry over. That is right: the copy is a plain loaded tape.

Edge cases to keep in mind. A header whose sum was marked bad after an edit should come back not bad, because the header written is correct. A short body is written as its header says and runs on into the next record, and the copy must show the same shape a load of the saved file shows. A block added from a plain file must read from the copy once that file is deleted. If the length check, any write or the fflush fails, the returned list must be empty so no half-built tape is used. Failure statuses name the source path, just as WriteTape names its target.

The header needs a declaration with a cstdio include. The new CurrentTape class calls this entry point from Keep when TakeSaved finds the target cannot be read back.

The test should build such an edited list. It saves the list with WriteTape, writes a copy through the new entry point, and then deletes the original sources. It should check that the copy's bytes equal the saved file's. It should check that the list matches LoadTape of the saved file in shapes, header bytes, sums and sum flags, with no editing flags and every block naming the copy. It should check that the edited header is no longer marked bad. Finally, writing the copy list again with WriteTape should reproduce the saved bytes.